When a setting cannot be written, the warning in the window in front only appears when the program is started through its normal entry point. Anything that builds the main window some other way, such as the tests, never sees it. The notice should come from the main window itself. Whatever handler the store had before must still be told, and must be restored when the window goes away.

Right now main() keeps a raw pointer, shownOn, to the main window and sets it after construction. Its store.onWriteError lambda prints "fh-sendwarden: <message>" to stderr, and when shownOn is set it also puts "!!! SETTING NOT STORED: <message> !!!" on shownOn->activeWindow(). So the on-screen part depends on main() doing that wiring. A MainWindow built in a test, or anywhere else, shows nothing. There is also a dangling-pointer risk if the store outlives the window. I want MainWindow to own this behaviour. In its constructor it saves the store's current onWriteError in a new member, previousWriteError_, and installs a handler that calls the saved one first and then sets the notice on activeWindow(). The destructor puts the saved handler back. I prefer chaining to replacing because main() still needs its stderr output, and the header needs <functional> for the member. With this in place, main() drops shownOn and keeps only the stderr lambda.

The test should pin four things. The earlier listener receives the exact message. The main window shows the notice. A dialog in front, here the about dialog whose position write fails on close, shows its own notice. After the window is reset, the earlier listener is back and still fires for a later write. A nested dialog failing while it closes is the edge case I care about, since activeWindow() must still resolve to that dialog.